Setting Q to 0, or a huge boost or cut, makes the note filter's coefficients infinite or undefined. Today these still come out as hex tables. Converting them to fixed point is undefined behaviour. The user should get a plain message saying no filter can be calculated for those settings, and no table should be written.

Right now `table` calls `PeakingFilter::design` inline with the note frequency, boost, Q and overall gain. It then feeds the result straight into `coefficientLines`, so nothing can look at the coefficients before they are formatted. With Q 0 the design divides its way to infinities or NaN. `toFixed23` then casts those to `int64_t`, which is undefined. I am making `toFixed23` return 0 for non-finite values, using fmod to wrap large ones, and adding `PeakingFilter::isFinite`. A caller still needs the coefficients for a given note without building the table, so the dialog can refuse first.

The simplest seam is to lift the design call out of `table` into a `design(settings, noteIndex)` function declared in the header. `table` then uses it, and the UI, which probably needs updating to show the information dialog, can call it too. Tests should cover `isFinite(design(...))` for Q 0 and boost of ±1e6, where it is false, and for Q 11 or negative Q, where it is true. They should also check that clicking with Q 0 shows the message and logs nothing.